When a text is added to the dictionary, it is not written to the file right away. It is saved at the next turn of the event loop. If the disk is full at that moment, the user does not clearly learn that the text was lost. What is wanted is that the application's exception handler shows the failure, naming the cause and the dictionary file, and that nothing of the text ends up half-saved. Once there is space again, added texts should save normally and no further error should appear.

A post outside a transaction, such as the one `AddDicRecord` makes, is grouped and committed later. That happens at the next turn of the event loop, or when the connection goes before then. At that point no caller is waiting to hear a failure. So a commit that fails there, for example on a full disk, has to be routed to the application's exception handler. The message I want is "The posted changes could not be saved in "<path>": database or disk is full. Nothing of them was saved." After the failure the connection must not be left inside a transaction, and the next post must succeed.

The data-module test should pin this down at the level the user sees. I select the Demo.dpr project and Form1, install `ShowExceptionHook` to capture the messages, and wrap a `TFullDisk` around `DicPath`. Then I add "Open" and process events. I check that the full disk actually refused writes, that exactly that one message was shown, and that the dictionary holds no texts. Then I add "Close" with space available, process events, and expect only "Close" stored and still one message.

I want this test here as well as at the dataset level, because the dataset-level test probably only proves the hook path. This one confirms the dictionary's own path. The hook must be reset in a destructor so later tests are unaffected. The test needs `Forms.h` for the hook, `QCoreApplication` to drive the event loop, and the shared `FullDisk` and `PrintQString` helpers. I still need to check that `DicTexts()` reads the file through its own path so it reflects what was really stored.